Importing the package should never create folders as a side effect. Today, unless SJ_LOG_PATH is already set, the import creates the data directory just so the broker library's log file can go there. If that directory cannot be made, the log is left at shioaji.log in whatever the current directory happens to be. What we want: when the data directory already exists, the log goes there as it does now. When it does not, the log goes to a per-user file in the system's temporary folder, and nothing new is created on disk. A log path the user set must still be respected.

Right now place_broker_log reads os.environ and leaves things alone if SJ_LOG_PATH is already set. Otherwise it calls tovik_backtest.utils.make_dir on BASIC_INFO.data_dir. If that raises OSError, it returns quietly and the broker library keeps its default of shioaji.log in the current directory. If make_dir succeeds, SJ_LOG_PATH points at data_dir/shioaji.log. The trouble is the make_dir call: merely importing the package creates a folder. The fallback also scatters log files into whatever directory the process was started from.

My plan is to check with os.path.isdir instead of creating anything. If the directory exists, I keep the current target, join(data_dir, "shioaji.log"). If it does not exist, I build a name under tempfile.gettempdir(). The temp folder is often shared between users, so I add a suffix from os.getuid() where the os module has it. On Windows it does not, and there the name stays "tovik_backtest-shioaji". I don't want to fall back to the library default, because that brings back the stray file in the current directory. I also don't want to create the data directory lazily somewhere else, since the broker library opens its log at import time anyway. I'll look up os once and reuse its path.join for both branches. The existing truthy, str_of and make_str helpers are enough for the rest.

Edge cases. A data_dir that is a regular file rather than a folder makes isdir false, so the temp branch is used, which is what I want. A data_dir whose parent is unwritable no longer matters, because nothing is created. gettempdir can still raise if no temp folder is usable. That error would now propagate out of the import instead of being swallowed the way OSError was. I should check whether place_broker_log's caller guards that, and whether anything else still relies on make_dir running at import.

Tests should pin down four things. First, a preset SJ_LOG_PATH is left untouched. Second, with an existing data_dir, the variable ends in shioaji.log inside it. Third, with a missing data_dir, the variable lands in gettempdir() with the user-id suffix on POSIX, and the data directory is still absent after the import. Fourth, on a platform without getuid, the plain name is used.